When an estimate file in another layout is opened, the dialog lists what the current layout cannot hold, one line for every level and column. If the same column loses data at several levels, each level takes its own line. The five shown lines fill with repeats of one or two columns, and the other columns disappear into "ほか N 件". I want one line per column heading and kind of loss, naming each affected level with its count, such as "工種：1階層目 1 行、2階層目 …". The dialog can then show which columns are affected, and the overflow count should count those lines.

Today `LayoutLossText` turns a single `LayoutLoss` into a single string that starts with `LevelName` ("N階層目") and then gives `ColumnName` (the heading, or "N列目" when there is no heading). `LayoutLossesQuestion` calls it for the first `kShown` (5) losses and reports the rest as "ほか N 件". Losses are counted per level and column. So a sheet whose code columns (工種, 工種名, 業者, 業者名) all lose values at levels 1 and 2 produces eight entries. Only five are shown, and the reader sees the same column names twice with different level prefixes.

The fix belongs in the text layer, not in the planner. Merging losses inside `PlanLayoutConversion` would throw away per-level counts that the plan may still need. So I am replacing the per-loss function with `LayoutLossLines`, which takes the whole vector and returns the lines. Each line leads with the subject (the column, "メモ行", "シート" or "レコード番号") and follows it with a "、"-joined list of "N階層目 K 単位" parts. The unit is 枚 for `LongSheet`, 件 for `RecordNumbers`, and 行 otherwise. The sentences stay the same, except that the subject moves to the front. For long sheets and record numbers the count moves into the level list, giving for example "レコード番号：2階層目 12 件が…".

Two losses share a line when they have the same kind, heading and limit. When the heading is empty they must also have the same column, because an unnamed "3列目" at one level need not be the same column elsewhere. I use the heading rather than the column index as the key, because each level has its own layout and the heading is what the user recognises. Limit is part of the key because a line states one limit: "列の幅 4 バイト" cannot stand for a level whose width is 6, so those stay separate lines. The levels' own kinds (memo, sheet, record numbers) have no heading. They probably carry the same column value at every level, so they should collapse into one line per kind. The header comment should say this.

I keep the lines in the order in which their first loss appears, so the dialog still names things in plan order. A linear `std::find_if` over the lines built so far does that simply, and the number of losses is small. A map keyed on heading would lose the order. Each line holds a pointer to its first loss for the fixed fields. That pointer is valid because the input vector is only read inside the call. I need to check that `<algorithm>` is included. `LevelName` and `ColumnName` go away, since nothing else uses them.

`LayoutLossesQuestion` has to build the lines once and base both `shown` and the "ほか" count on the lines, not on `plan.losses.size()`. Otherwise the overflow number would count raw losses again. The declaration and its comment change with it. Every test that matched the old text needs the new wording: the loss-text tests, the recent-file answer string, the opened-layout dialog text and the other-layout sheet test.

The tests should pin down the exact strings for a dropped column, a too-wide column, a memo row and record numbers. The sheet test should show that one column lost at two levels becomes a single line beginning "工種：1階層目 1 行、2階層目 ". That proves the merging, the "、" separator and the level order in one case. The dialog test should check that the bullets and the overflow count follow the merged lines.